Each snapshot of running apps opens a new pidfd for every app and re-reads /proc for every process. Asking for the running apps several times in a row, whether all of them or those of one bundle, therefore costs descriptors and /proc reads each time. Snapshots should be cheap to repeat, and later snapshots of the same process should reach the same process handle.

Right now LinuxRunningApp owns its handle as a std::optional<Pidfd>. makeApp opens that handle with Pidfd::open(pid, startTime) every time it builds an app, so every call to runningApps builds a fresh set of apps, each holding its own descriptor. The per-bundle variant goes through the table again and opens handles too. Once the process table keeps one pidfd per app entry, so that repeated snapshots share it, the app can no longer own the handle exclusively. A shared_ptr<const Pidfd> lets the table's entry and any number of app objects hold the same handle. A null pointer takes the place of the empty optional: the process was gone, or no descriptor was free. The constructor and the member both change, and the header now includes <memory>.

Apps handed out earlier keep the handle alive after the table drops the entry. That is fine, because the handle was opened against that start time. I should check that every use of handle_ in the .cpp tests for null instead of calling has_value(). Tests should pin down that two snapshots of an unchanged process share one handle. They should also check that an app with no handle is never signalled.